Tokenizing text made of two-byte characters, such as Chinese, builds a fresh Python string for every short word, even though the same short words come up again and again. That costs allocation time and memory on large inputs. Repeated short words from such text should reuse already-built strings, while results stay identical.

Right now SubstringOf switches on storage.width and calls NewStrOfUnits for each case. Every substring becomes a brand-new PyObject. For width 2, which covers most CJK text, the tokens are usually one to a few code points long and repeat heavily, so we allocate the same strings over and over. I want to route the width-2 case through ShortWordCache, which lives in bindings/short_word_cache.h. When length is between 1 and ShortWordCache::kMaxUnits, I call ShortWordCache::Word and pass NewStrOfUnits<Py_UCS2> as the fallback constructor. Any other length takes the existing path. I'm leaving widths 1 and 4 alone, because width 2 is where the repetition pays off.

The cache probably has to return a new reference so the caller's ownership stays the same. A null result still reaches the error_already_set throw, as it does now. A zero-length slice bypasses the cache. Tests should check that the strings from cached and uncached paths are equal, cover the lengths at kMaxUnits and kMaxUnits+1, and confirm that refcounts stay balanced over repeated calls.